The name of the "Load" undo step, which appears when a project is loaded or opened, is a hard-coded English string. The application is gaining a German interface, so this label and the rest of the user-visible text need to appear in the chosen language.

In ProjectLoading, both loadAsStep and openNamed hand m_undo.step a fixed QStringLiteral("Load") as the step's name. Qt's translation machinery never sees that literal, so a German user would still read "Load" wherever the undo history is shown. I will route both names through QCoreApplication::translate with the context "ProjectLoading" and the source text "Load". I am not using tr(), because ProjectLoading may not be a QObject. The explicit context also matches how the other GUI classes in this effort name theirs, such as "FileRequests", "MainMenus" and "PendingUpdate". This needs the QCoreApplication include.

Translation happens when the step is created, so the name follows whichever language is loaded at that moment. Steps recorded earlier keep the text they were given. The .ts catalogue probably needs a German entry for ProjectLoading/"Load". A test could load a German translator and check that the step's name comes back translated. Without a translator, the name should stay "Load".